Blits between two 32-bit surfaces are slow. A plain SRCCOPY BitBlt, a nearest-neighbour StretchBlt copy, and an unscaled per-pixel-alpha AlphaBlend all run through the general per-row machinery, one clip span at a time, even when no format conversion or raster operation is involved. These are the most common calls when drawing sprites and scrolling, so they set the frame time. The goal is for these cases to run much faster while giving exactly the same pixels as today, including under complex clip regions and for surfaces that are bottom-up or have unusual strides.

In BlitCore, a fast copy (source present, rop 0xCC, DIRECT conversion, both surfaces Is32) still goes through ForEachSpan. Each span does its own memmove of one row segment. So a large rectangle costs one callback and one small copy per row, and nothing handles the clipped area as a block. StretchCore's non-combining path always takes the general span loop with its valid buffer, even for a plain 32-bit copy. AlphaBlend always builds NearestMap tables and a line buffer and blends pixel by pixel, even when the sizes match and the alpha is per-pixel.

For the unscaled copy I want to work per clip rectangle with ForEachClipRect and hand each rectangle to pixman_blt. pixman addresses rows through a positive stride in uint32 units. So I only try it when neither surface is BottomUp and both strides divide by 4. pixman_blt can refuse a surface it cannot address, so I check its return value and fall back to memmove row by row inside the same rectangle. When the source and destination are the same surface on the same rows, the copy is a horizontal overlap, and memmove is the right tool there, so I skip pixman in that case. A downward self-copy whose rows overlap still needs a look, in pixman and in the top-to-bottom row loop alike. The old span loop probably had the same ordering, but I want a test to settle it.

For StretchCore I stay on the existing mapX and mapY tables rather than using pixman's scaled compositing. That way the nearest-neighbour sampling stays exactly what it is now, including the negative entries that mark columns and rows to leave untouched. Inside each clip rectangle I gather from the source row straight into the destination row. Enlarging repeats source rows, so when a destination row maps to the same source row as the one just drawn above it, I memcpy the row above. That reuse is only correct when every column in the rectangle is valid, because otherwise the row above holds a mix of copied and untouched pixels. A skipped row resets the tracking. I limit this path to distinct surfaces, since reading back rows I have just written would be wrong for a stretch onto itself.

For AlphaBlend, the unscaled per-pixel case maps onto pixman OVER of the a8r8g8b8 source through a solid mask of the constant alpha, widened to 16 bits as sca * 0x101. When sca is 255 I use no mask at all. I rely on pixman's rounding and saturation matching ours, and that is what a test must confirm pixel for pixel. The gate is like the copy's, but stricter: Is32 on both sides, top-down, strides divisible by 4, distinct surfaces, and w == sw and h == sh. If any pixman image fails to be created, I release whatever was made and continue into the existing path, so the call still succeeds.

Apart from the new pixman.h include, the library that holds this file probably needs pixman linked in. The benchmarks already use it, but the build rule for this code still needs checking. Nothing else in the call paths changes.

Tests should compare each fast path against the result the current code gives. For BitBlt that means a clip region of several rectangles, a bottom-up surface, a stride that is not a multiple of 4, a self-copy on the same rows and on shifted rows, and a rectangle pixman refuses. For StretchBlt it means enlargement with repeated rows, partially valid columns, and skipped rows. For AlphaBlend it means sca at 255 and below, sources with alpha 0, 128 and 255, and a multi-rectangle clip.